The render host can automate every parameter at random, but only by setting values before each block, outside the audio callback. That is not how a VST2 host plays automation back: it calls setParameter on the audio thread right before each process call. So the realtime counting never covers the VST2 client's handling of host changes, and a lock or allocation there would go unnoticed. Users want a way to have a VST2 module's automation set inside the counted callback. Separately, parameter traces should show the module's own text for each value.

Today runRender, when --automate is given, collects every parameter except bypass and the MIDI CC ones and calls setValueNotifyingHost with a random value before each block. That happens before realtimeprobe::arm(), so --count-realtime sees none of it. For VST3 that is fine, because the client hands changes over inside the process call, at least while --playing. For VST2, the client gets those changes from the host's own calls, outside the counted region. So a lock taken in the VST2 client's hand-over would never show up in the counts.

I want an opt-in, --automate-in-callback, that moves the random values to just after arm() and just before the process call, using setValue and not setValueNotifyingHost. That matches a VST2 host writing automation with setParameter. It only has meaning for VST2. This host's audio thread is also its message thread, so for a VST3 module the same call would go straight to the module's edit controller rather than through the process data. I reject that case with a fail message rather than quietly doing something different. It needs --automate, so I gate it on both options. In that mode the usual pre-block automation must be skipped, so each block gets one set of values, not two. Using the same rng keeps the seed meaningful.

The comment on --count-realtime has to say that these setParameter calls now count too. The trace also needs a fix. After each block, --trace-params records the text via getText(v, 256). A VST2 module writes only the text of its current value, so asking for the text of an arbitrary value gives the framework host's number instead. getCurrentValueAsText() gets what the module itself shows. Because the trace is taken after the block, the current value is the one just recorded, so it matches v.

Edge cases: a plug-in with no automatable parameters just has an empty loop. The bypass toggle still runs outside the callback as before. The setValue calls must come after arm(), so they are counted only from the --count-realtime block on, the same as the process call. I also need to check that the VST2 client's setParameter path really takes no listener lock. The tests expect exactly one lock per block.

Tests should add a VST2-only case to the realtime test, with --automate=29 and --automate-in-callback. It should expect zero allocations and releases, and locks equal to blocks. A 32-bit versus 64-bit check should do the same through renderBoth and expect more than 400 blocks. The automation test's comments should say that VST2 changes now arrive inside the callback.